Formatting a table's cells is slower than it should be. Every time a cell's content is formatted, the code looks up that cell's box, and even when the cell is still in the slot it was last found in, that lookup goes through several out-of-line calls. The common case should be as cheap as an inline check. Results must not change.

Today `SlotOf` first checks the cell's cached `Row`/`Col` against `Rows[row]->Slots[col]`. It only falls back to a full pass, which gives every cell its slot again, when that check fails. The whole function lives in the .cpp, and so do `BoxAt`, `BoxOf` and `Geometry()`. As a result, the path taken when a cell's content is formatted, through `BoxOf`, then `SlotOf`, then `BoxAt`, costs three calls even when the cache is right. I want the constant-time part inline and the rare rescan out of line. So I split `SlotOf` into an inline fast check in the header and a private `FindSlots` that holds the pass. `FindSlots` sets `row`/`col` to the cell's refreshed slot when found and to -1 otherwise, which is the same behaviour as before, written more compactly.

Inlining `BoxOf` needs a complete `TPGTableItemInfo`, so its body goes after that class in the table header. `BoxAt` goes inline in the geometry header. `Geometry()` relied on a function-local static placeholder. I move that placeholder into a static `TPGTableGeometry::None()` so that `Geometry()` itself can be inline. Tests should pin down three things. A cell whose cache is still right is found in place. After a grid change, cells report their new slots. A cell that belongs to no slot returns false with -1/-1. `BoxOf` still returns null when a box holds a different cell.